The admin command-line tool's email command can currently only show or change the mail server settings, or send a real test message to an address. There is no way to just check whether the configured server can be reached and logged into without sending mail to someone. Administrators want a connection-only check from the command line so they can diagnose mail setup problems quickly and without side effects.

Right now the email subcommand of korvenal-admin accepts two forms, "server" with optional naam=waarde settings (server, poort, gebruiker, wachtwoord, ssl, auth, extern) and "test <nr> <adres>", which sends a test message. Both the usage comment at the top of the file and the description text passed to the parser only mention those two. Sending a full message is too much when the question is only whether the host, port, SSL and credentials work, so I want a third form, "verbinding", that only tests the connection.

In this file I extend the usage comment to "server [...] | verbinding | test <nr> <adres>" and add "de verbinding testen (verbinding)" to the help text between the server description and the test message, so --help shows it. The actual dispatch of the new word and the connection check itself probably live in the email handling code elsewhere, and that still needs a look: it should reuse the stored server settings, connect and authenticate, then quit without sending. A test should pin down that "verbinding" is accepted, reports success or failure clearly, and sends no message; the existing "server" and "test" forms must behave as before.